Reading, writing or verifying a chip from the main window trusts whatever bytes come back. A read that merely looks right passes unnoticed: the whole chip blank or all zeros, contents that repeat because the chip is smaller than the chosen type, a stuck data bit, or a flaky connection giving different bytes on each pass. The command line is gaining checks that spot these. The GUI's read, write and verify should apply the same checks with the user's chosen settings, so window users get the same warnings.

Today ReadChip fills the scratch buffer through ReadChipTo, and WriteChip and VerifyChip call WriteAndCheckChip and ::VerifyChip with only programmer, chip, bytes and the long operation. Nothing looks at whether the bytes read back are plausible. The command-line read now goes through ReadChipChecked with a TCheckOptions built from its options. It treats TChipRun::Unreliable and TChipCheck::Unreliable as warnings. So the window needs the same path and not a separate check of its own. I'll switch ReadChip to ReadChipChecked, passing CheckOptions(). This is probably a main-window accessor that builds the options from the user's settings, and it still has to be written or checked. ReplaceDocument already treats anything but TChipRun::Done as "no new document", so an unreliable read leaves the current document alone.

For write and verify, the check options sit after several optional parameters. I'll pass nullptr and {} explicitly for the differences output and the ignored ranges, plus the extra nullptr on write, which is probably the backup or before-state pointer. That keeps today's behaviour for those. VerifyChip updates the view unless the check is Refused or NoProgrammer, so Unreliable will also redraw, which seems right. WriteChip clears the changed marks only on Same, so an unreliable write leaves them. Tests should pin that a mirrored, blank or stuck-bit chip read through this path gives the named notice, and that an unreliable read does not replace the document.